The level-start and result panels show money inconsistently. Goals appear as bare integers after a "$" baked into the localized label. The result panel prints sales and tips with a local two-decimal format, crammed into one text body. It never shows what the day took in total, or how much cash the run has left for the upgrade shop. After a lesson, the practice money silently disappears from the HUD when the real day starts. Money should be formatted the same way everywhere, using the localized templates. The result figures should read as a small table whose total adds up. The start panel should explain where the practice money went.

Right now LevelStartBody appends the two goals with std::to_string, so the currency sign has to live in the "level_goal" and "level_expert_goal" strings. MakeResultForm takes cash, tips and lostCustomers as loose arguments. It builds form.body by gluing the localized labels to a file-local TwoDecimals helper that calls snprintf with "%.2f". Then it adds the closing words after a blank line. The format ignores any locale template, and a text blob can't right-align figures or mark a total. The signature also leaves no room for another figure such as the run's cash.

The project has a money module, game/data/Money.h, so I'll use FormatMoney for whole goals and FormatMoneyWithCents for amounts with cents. Then TwoDecimals and the <cstdio> include can go, and the labels drop their "$" in favour of the money_template strings. For the result panel I'm replacing the loose arguments with a ResultFigures struct (sales, tips, lostCustomers and an optional cashToSpend), and giving ResultForm a vector of FigureRow. The rows are Sales, Tips, Takings marked as a total, and Lost customers. A Cash row is added only when cashToSpend is set, meaning a shop follows. I'll compute takings with AddMoney and not a plain "+", so the total matches the books to the cent rather than drifting by floating-point error. The body keeps only the closing words, so the "\n\n" separator goes away, and on the rival panel the body stays empty. The other option would be to keep padding the text with spaces, but the menu needs real columns and a rule over the total. So the table rendering moves into LevelCompleteMenu, which now takes a ResultFigures, and WriteFigures draws it.

LevelStartBody gets a practiceMoney parameter that defaults to 0.0, so existing callers still compile. The practice paragraph appears only when practiceMoney is above 0, and never on a minigame day, since that returns early. The caller that starts a day after a lesson still has to pass the amount. That call site, and every construction of LevelCompleteMenu, need a look to make sure ResultFigures gets filled, with cashToSpend set only when the store has more levels.

The tests should pin the exact start body with practice money, "Practice: $58.50" after the goals shown as "$1000" and "$1500", and check that the minigame body is unchanged. For every result form they should check the row labels, the formatted values and the total flag, including "$1290.75" for 1234.5 plus 56.25. They should check that the Cash row appears only when more is true, and that the body is now just the closing text. The localization fixture needs the new keys and the two money templates.